The expression compiler recurses once per nested bracket, power or prefix. A long, deeply nested text given to the command-line eval can exhaust the stack and crash the program. Such texts should be refused with a clear error message instead. Every text of up to 255 characters, the longest a window's field takes, must still compile as before.

Right now SetText calls ParseSum, and the parse descends through ParsePower, ParseParen and ParsePrimary. Nothing bounds how deep that recursion goes. The window fields cap texts at 255 characters, but eval on the command line passes any text straight through. Something like 100000 opening brackets, or a long chain of "O2_1." prefixes, would overflow the stack. I'll put a depth counter on TExpr. It gets reset in SetText, and a small RAII guard, declared in ParsePower and ParsePrimary, increments it on entry and decrements it on exit. When the count passes kMaxDepth, set to 1000, the guard throws Error with "Слишком глубокая вложенность выражения". SetText's existing catch then reports it, which should give ErrorCode −1 and leave the commands empty. That needs checking. A 255-character text nests at most 255 deep, so the limit never touches legitimate input.

I'm also rejecting over-long texts in Eval, after converting them to the code page. The count has to be in code-page characters, not UTF-8 bytes, so 200 Cyrillic letters still reach the compiler. Tests should cover the deepest 255-character forms (brackets, sign-inside-bracket pairs, power chains, prefixes) compiling with code 0. They should also check that far deeper texts are refused, and that the same TExpr compiles normally afterwards, which exercises the counter reset.